Several dialogue test files each define their own copy of a small helper that parses a dialogue script into message bytes and flags a parse failure. The copies are identical in purpose. Keep one shared definition so the tests stay consistent and a fix only has to happen once.

Each of these test files has its own anonymous-namespace `parsed` function. The function fills a `DialogueMessage` with `ParseDialogue`, uses `EXPECT_TRUE` to report the script text on failure, and returns `message.bytes`. The bodies match except for parameter and local names. That covers the dialogue-pending GUI test, the message reader test, the page and window layout test, the sample-text test, and the dialogue editor GUI test. The duplication is the only problem. If the helper's behaviour ever changes, for example to assert more strictly or to print more context, every copy would need the same edit.

I am putting one definition in a shared test header, `tests/parseddialogue.h`. Each file then drops its local copy and includes that header. The header probably needs to bring in `text/dialoguescript.h` and gtest itself, so it builds on its own. The helper should keep `EXPECT_TRUE` and not `ASSERT_TRUE`, because it returns a value, and it should keep the same name so call sites stay untouched. The existing tests exercise the helper, so nothing new needs pinning. They should pass unchanged.